Saving a file today is one-shot and only checks that the write call reported every byte. On a nearly full disk, a small file can sit in Qt's buffer, so the real failure comes later and the error may not carry the system's reason. Nothing forces the data to disk before the old file is replaced. We also need two things that are missing: writing a file piece by piece, for example a file being received line by line, and copying a file. Both must replace the target whole or leave it untouched, with no leftover temporary files and with clear error reasons.

Right now `SaveFileAtomically` opens a `QSaveFile`, writes the whole byte array, compares the count with the size and commits. On failure it hands back `errorString()`. That works for the simple case, but Qt keeps small writes in its own buffer. The write looks complete, and a full disk only shows up when the buffer is flushed. At that point the check that matters has already passed, and the reason reported depends on how the save file surfaces the flush error. There is also no `fsync`, so the rename can happen before the data is really on disk. And the function only takes a complete byte array, so a caller that produces data gradually, or wants to copy a large file, has nothing to build on.

I want a small object that owns the `QSaveFile` and works in steps. `Open` starts fresh, `Write` appends, `Commit` flushes, syncs and renames, and `Discard` throws the temporary file away. The first error is remembered: later calls fail without overwriting it, and `Open` clears it for a new attempt. `SaveFileAtomically` then becomes open, write, commit on top of that object. The copy function reads the source in 1 MiB blocks and writes them through the same object. That keeps memory flat on large files instead of loading the file into one array, and it reuses the same failure handling instead of duplicating it.

The write and flush steps become two free functions, so they can be tested on any `QFileDevice`. The write step loops over short writes, because a partial write leaves the system's reason unsaid and only the next write of the rest meets it; a write that returns zero or less stops the loop. The flush step calls `flush()` first and then `fsync` on the handle. `fsync` fails on pipes, devices and file systems that cannot sync, and that must not count as a lost save. So only EIO, ENOSPC and EDQUOT are treated as refusals, and their reason comes from `strerror`. When Qt reports no error for a failed write, I fall back to our own message, "non tutti i byte sono stati scritti".

A few edge cases need care. Committing something never opened, or already discarded, must fail with "il file non è aperto" and not dereference a null file. A failed commit, or a failed earlier step, must discard so the temporary file goes away. The destructor discards too, so dropping the object without committing leaves the old file in place. Error codes of `NoError` are mapped to `WriteError` or `RenameError` so a failure never looks like success. Copy errors name the file involved, shown with native separators, so a missing source and a full target read differently.

The header has to declare the new object, the two helpers and the copy function. The tests call `Write` with a `QByteArray` and a `std::string_view`, and read `Written()` and `Failed()`, so those overloads and accessors belong there as well. That still needs doing alongside this.

The tests should pin down several behaviours. A small write to /dev/full passes the write step, and the flush reports "No space left on device". A save on a full file system, small or larger than the space left, fails with the system's reason, keeps the old file whole and leaves no temporary file. The target stays unchanged until commit, including after a drop or a discard. After a failure, `Open` allows a clean retry. A multi-megabyte copy replaces the old target exactly, and a copy from a missing source names it and leaves the target intact.